The spreadsheet export of reports does not match what prints. Bands and elements that are hidden by a visibility condition still come out as rows and cells in the sheet. Sum fields can land as text when the field has no numeric type or format. The export also needs to take the same row set the rest of the report engine now works with. That way exported sheets show only what the printed report shows, and totals stay usable as numbers.

Right now writeBand takes every band instance it gets. It collects each textual or sub-report element by its top edge, with no regard for whether the band or the element is meant to print. The layout now carries visibility conditions on elements, and the BandInstance I get has a shown flag of its own. Its values also carry a shown flag for each element, indexed to match band->elements. So I return at once when the instance is not shown, and I skip any element whose value is not shown. A band that takes no room in print should add no row, and a hidden element should leave no cell. I keep the filter in the writer, at the point where I already choose which elements become cells, and don't remove instances earlier. That keeps the rest of the line grouping as it is.

Sums are now Decimal rather than double. Their QVariant type may not be one of the listed numeric metatypes, so the numeric test should also accept Element::Kind::Sum outright. It still goes through toDouble, so a value that does not convert still falls back to the path for non-numbers. The signature changes to take a RowSet, where rows.size() already returns int, so the cast goes away. The header declaration has to follow. A test should export a report with a hidden band and a hidden element and check that neither appears. It should also check that a Sum cell is written as a number.